The mapping from a national-team status code to the status it counts in is private to the national page's code. Other parts of the program now need it too, such as exporting a page's text with a line per status. They should read codes exactly as the page does, without keeping a second copy of the rules.

Today the mapping lives as StatusOf in an anonymous namespace beside Count. It returns nothing for period::kNotAvailable and for text that ParseWhole rejects. Otherwise it maps 0 to NotCalled, -1 and -2 to ExtendedList, 2 to YouthTeam, 1 to MainTeam, and nothing for any other number. The new page-text code, which builds per-status lines with names taken from the legend, probably needs to classify codes the same way. Copying the switch would let the two drift apart. So I am moving the function out of the anonymous namespace under the clearer name NationalStatusOf, and declaring it in this header next to FillNationalPage. That means the header needs optional and string_view. Count keeps its behaviour and simply calls the public name.

A test should pin down each mapping: 0, -1, -2, 2 and 1 map to their statuses. It should also check that "n/a", non-whole text, and an unlisted number such as 3 all give no status.